Every finished scan is remembered with the history store's built-in limits, and the user has no say in it. Users want to choose how many scans of each folder are kept and how much space history may take in total, including keeping none at all. They also want to forget every remembered scan.

Right now both the GUI's ScanDone/Remember path and the headless Remember build a default THistoryStore and call Remember on every completed scan. That means the keep count and size cap are whatever the store defaults to, and nothing the user sets reaches them. I'll put two persisted settings in TWindowSettings, FHistoryKeep (default 10) and FHistoryMegabytes (default 200). I'll also add a History() method that returns a store whose FKeep and FMostBytes come from those settings, with megabytes shifted left by 20. Building the store in one place keeps the GUI and headless paths from drifting apart. This header then has to include HistoryStore.h.

A keep value of 0 should mean that nothing is stored. I'll check it at the call sites instead of handing zero to the store. Headless mode has no form, so it loads the window settings itself. The GUI captures the store by value in the worker lambda, and that lambda needs to be mutable. The settings table clamps keep to 0..1000 and megabytes to 1..1000000. The options dialog gets a History tab and a Forget All button that asks for confirmation first. A test should check that keep 0 stores nothing new and that keep 1 leaves only the latest scan.